The test sources in this file, and in the other test files, don't follow the brace and layout style used elsewhere in the project. Namespace, struct and loop braces sit on the same line, test-case tables and raw-string arguments are wrapped by hand, and comment spacing varies. Running the project's formatter over these tests therefore produces noise, which buries real edits in reviews. I want the test code brought into line with the house style, with no change to what any test checks, so that later formatter runs leave these files alone.

Today this test file opens its anonymous namespace with the brace on the same line. It declares the local Case struct on one line and puts the opening brace of the for loop on the loop line. It lists the cell cases one per line with trailing comments padded by hand. After the raw Python script it closes with `)PY", {path, out});` on a single line. The sibling test files use the same habits. The rest of the project probably follows an Allman-style layout with brace-on-new-line, so these tests are the odd ones out.

The need is purely cosmetic. Nothing is broken, but every time someone formats a touched test, unrelated lines churn. I'll let the formatter decide the layout rather than hand-editing to a style I guess at. Hand-tweaking would just drift again. Accepting the tool's output means the namespace and struct braces move to their own lines, and the Case struct gets one member group per line. The initializer table is bin-packed into columns with comments aligned. The argument list after a raw string literal goes onto its own continuation line. The single inline comment after `writeNum(1, 3, 100)` loses its extra padding.

The main thing to watch is that meaning survives. In the case table, packing several entries per line moves the trailing comments. "runs joined, phonetic hint left out" still sits alone with {0, 0}. "a number typed as text" ends the line whose last entry is {2, 1, "  42.5 ", 42.5}, which is still the right cell. "cached value of a formula" now trails a line holding both {1, 0} and {1, 1}, so it reads a bit less precisely. The table values themselves must stay identical and in the same order. I also need to make sure nothing inside the raw string literals is rewrapped, since those are Python scripts whose text and indentation matter. The same applies to the XML strings in the shared-strings test, where only the concatenation layout should move, never the literal contents.

The other test files change the same way in the same pass: the template parameter list, the number case table and the text and number case structs, the cell-reference table, and the try/catch blocks. That way the whole test tree is consistent at once. Production sources probably already conform, but it's worth a look.

No new test is needed because behaviour is unchanged. The check is that the existing suite still builds and passes, with every case table holding the same entries. A formatter run over the files afterwards should report no further edits.